The output word an input edge asks for should never wait on camera frames that are still being copied. Right now the cycle's results and marks stall behind frame copies. Starting a cycle, which clears the per-position marks, must not block while a frame is copied under the station's data lock.

Today `positionMark` is a plain bool array that sits with the fields the recursive data lock guards. The comment lists it there next to sampleDue and verdictDetect. So a cycle start that clears the marks has to take `lockData()`. A frame being copied holds that same lock, so the clear queues behind it. That defeats the aim of letting the cycle's results and marks skip waiting for frames.

I take the marks out from under the lock rather than break the lock into finer pieces. Each mark is an independent flag per position, so `std::array<std::atomic<bool>, kDetectPositions>` is enough. Value-initialising it with `{}` still starts every mark false. The lock comment has to drop positionMark, and the field needs a note on why it is unguarded. Every place that reads or writes `positionMark` needs a look for anything that relied on the lock for consistency with other fields. A test should pin down that clearing marks returns while another thread holds the data lock.